When a window is set to present every row on each frame, Present still copies the whole changed span of the frame into its record of what was last shown, though in that mode nothing uses that record. This spends memory bandwidth on every frame. That work should be skipped, with output unchanged.

Present walks the frame in runs of rows. For each run it compares the rows of screen.pixels against shown_ with memcmp, stopping when a row matches unless `whole` is set. It then memcpys the run into shown_, scales it with ScaleRows and works out the output rows. shown_ is only read to find which rows changed. When presentEveryRow_ is on, the run probably never stops early, so keeping shown_ up to date does nothing useful. I will wrap the memcpy in a check on presentEveryRow_ rather than changing how the runs are built. That leaves the diffing path exactly as it is.

This is only sound if presentEveryRow_ cannot change after shown_ goes stale. I will note beside the member that it is fixed at Open, and I still need to check that nothing switches it later. I also need to check whether anything other than the comparison reads shown_, for example after a resize. A test should check that frames presented in every-row mode match the frames from the normal path. It should also check that the normal mode still skips rows that have not changed.